The post-subject history benchmarks keep one in-process database root per dialect between repetitions. Those roots are never closed before the program shuts down, so they are only torn down when static destructors run, which is after Qt's SQL layer is gone. They should be disconnected cleanly at exit, before the benchmark program's shutdown, just as the other shared roots already are.

Today BM_PostSubjectHistory holds a function-local static array of TIntfPtr<IEwidarDataBase>, one slot per entry in kDialects. It fills a slot lazily through InProcess and reuses it on later repetitions. Nothing outside the function can reach that array, so main can't release it alongside the Root(d) entries it disconnects before sqlite3_close and Shutdown. The array then lives until static destruction, and the root gets closed after Qt's SQL machinery has already been torn down. That ordering is the bug.

I'll lift the array into a small accessor, HistoryRoots(), that returns the static array. The benchmark and a new ReleaseHistoryBenchmarks() can then share it. The release function goes outside the anonymous namespace and is declared in the BenchTargets header. For each slot that is set, it calls Disconnect() and then nulls the pointer. Slots for dialects that never ran, or whose Generated parameter came back empty, stay null and are skipped. main calls it after the Root loop and before sqlite3_close and Shutdown. A check should confirm the program exits cleanly after running the history cases for each dialect, and also when none of them ran.